The rule for "is this a refused allocation?" (std::bad_alloc, or a system_error carrying no_memory from a wait that could not be set up) is written out twice: once in the multiplex driver and once as a local helper in the refusal tests. If the two copies drift apart, the tests stop checking what the runtime actually treats as a refusal. There should be a single definition that both the runtime and the tests rely on.

Today the driver in multiplex.cpp has `refused_allocation()`, which rethrows the exception currently being handled and classifies it. The test file has its own `is_refusal(std::exception_ptr)` with the same catch ladder. Both return true for std::bad_alloc and for a boost::system::system_error whose code equals boost::asio::error::no_memory. Anything else is false. The duplication is only a maintenance risk, but it matters here. The DriverRefusal and RaceRefusal tests assert that a write or race either succeeds or ends in a refusal, so the test's idea of a refusal should be the runtime's, not a copy of it.

The async detail header already owns `parking_failure`, which produces the no_memory error, so the predicate belongs next to it. I'll add it there as an inline function taking an exception_ptr. It needs `<new>` for bad_alloc. The exception_ptr form suits both callers better than the bare `throw;` form. The tests hold stored errors, and the driver can wrap `std::current_exception()`, keeping `refused_allocation()` as a thin adapter inside its catch blocks. multiplex.cpp then includes the async parked header, and the test imports the predicate with a using-declaration. Behaviour must not change, so the existing refusal sweeps with unchanged assertions are the check. The include order in multiplex.cpp gets tidied along the way.